Parallel batch encoding through the worker pool has several gaps. A batch made of many tiny texts runs slower in parallel than a plain loop on one thread. Only encoding goes through the pool: counting and counting up to a limit do not. The thread count cannot be lowered; I want users to cap it with VELKAN_NUM_THREADS. A long batch cannot be interrupted, for example by Ctrl-C, once it has started. And a worker's first exception under memory pressure can end the whole process. Batches should stay fast, support counting, respond to interrupts, and fail cleanly.

Today `worker_pool_create` starts one thread per processor, as `processor_count()` reports. `pool_encode_batch` then pushes one `PoolJob` per text into the ring, each under `pool.lock` with its own `notify_one`. `run_job` encodes that single text, and the submitter waits on `waiter.done` until `remaining` reaches zero. Two things cost a lot with tiny texts: the lock round trip and the wake-up per text. That overhead is why a batch of three-byte texts ends up slower than looping on the caller's thread. The ring only ever carries `JOB_ENCODE`, even though `run_job` already has switch arms for the count kinds. Neither wait can be broken off.

For granularity, I make a job a run of consecutive texts, from `first` up to `end`, indexing into the batch's shared arrays. Fixed-count runs would go wrong when a few texts are huge and the rest are tiny. So each text weighs its byte length plus a fixed 64, and a run closes once its weight reaches a target. That target is the total weight divided by threads times 16, with a floor of 64 KiB. The result is about sixteen runs per thread's share, enough for load balancing, while small batches become a few runs instead of thousands of jobs. To describe a batch, a `PoolBatch` struct carries the handle, the arrays, the kind and the limit. `pool_run_batch` serves every kind. `pool_encode_batch` stays as a thin wrapper that keeps its bool result, so existing callers don't move. `out_num_tokens` becomes optional, because a caller may only want the vectors.

Interruption needs care because jobs hold raw pointers to the waiter and to the caller's arrays. I can't simply return early. Instead, the blocking waits on `not_full` and on `done` poll an `Interrupt` hook in slices of `kInterruptPollMilliseconds`. The hook is called with the lock released, since it will probably re-enter the interpreter. When the hook asks to stop, the submitter sets the atomic `cancelled` flag and then waits, without a timeout, until `remaining` reaches zero. Workers check the flag before each text. The same flag is handed to the piecewise functions as an `Interrupt`, so a long text stops midway too; their signatures have to gain that parameter in piecewise.h. `remaining` goes up under the waiter lock before each run is queued. If the wait for ring space is abandoned, it goes back down, because that run never reached a worker.

The outcome has three states: done, out of memory, and interrupted. Interruption wins even when a job also hit `bad_alloc`, because a cancelled batch's results are partial anyway. A `bad_alloc` now leaves the rest of its run empty. That is acceptable since the whole batch reports failure. The Python-side callers that turn `kInterrupted` into a raised signal error still need a look.

For the thread count, VELKAN_NUM_THREADS is read once when the pool is created. An unset or empty value, trailing garbage, or a number below 1 falls back to the processor count, and larger values are capped to it. Each worker also calls `ready_thread_for_exceptions()` before it can throw. A thread's first exception allocates, and that allocation failing with memory already short would otherwise terminate the process.

Tests should pin down several things. Results must keep text order across run boundaries for all three kinds, including batches that mix empty, tiny and multi-megabyte texts. A batch of tiny texts should end up in only a handful of runs. The VELKAN_NUM_THREADS parsing needs cases for "0", "abc", "3x", a value above the processor count, and a valid small value. An interrupt hook that fires during a long batch must return interrupted only after every queued job has finished touching the arrays. Finally, a `null` `out_num_tokens` must be accepted.